Re-rendering a recorded take does not reproduce what the audience saw whenever the show dissolved from one look to another. The offline renderer draws only one set of plugin values per frame and then dims it to the take's level, so any crossfade or blend between two looks comes out as a single look. The player can now show two looks mixed together, and the renderer needs to composite them the same way, with the same mix, blend and level. A take's re-render should match the live picture frame for frame, and takes without a dissolve should render as they do today.

RunRender currently builds a FrameLoop and a Dimmer. Per frame, the nextFrame lambda either advances the loop without drawing or draws the timeline's host frame with the current values. When the timeline's Level() is below 1 it dims the loop's target in place. Readback lives inside FrameLoop through StartReadback, Submit and FinishReadback, all working on the loop's own target. That path has room for exactly one plugin instance, so nothing the timeline knows about a second deck, its mix or its blending mode can reach the picture. The player is moving to a Decks object that runs one or two instances and produces the composited, dimmed picture. The renderer should use the same object, so the live picture and the re-render are made by one piece of code rather than two that might drift apart.

I will start Decks with timeline.TwoDecks(), so a take with no dissolves still pays for only one instance. For each frame I fill a Decks::Look: the first deck's values, the second deck's values only when two decks are running (otherwise null), and the timeline's Mix(), Blending() and Level(). Then I call decks.Frame with the host frame and the drawn flag. The drawn flag matters because pre-roll and skipped frames must still advance the plugins without drawing, as Advance did before. I expect Frame to handle both decks in that case, but I need to check that. Setting the beat stays as it is, only moved over to decks.

The Dimmer goes away here because the level now travels inside the look. I would rather let Decks apply the level once than dim the composite again afterwards. Readback also has to move. FrameLoop is losing its readback members, and what I want to read is the composited picture, not one deck's target. So RunRender owns a ReadbackPipeline, sized to the job's width, height and readback depth, and submits decks.Picture() with the output index. A false Submit still breaks the loop, and Finish's failure is turned into the error string through readback.Error(). That keeps the earlier behaviour, where the sink's reason is reported at the end. Player.cpp and FrameLoop change alongside this for the same reason.

A test should record a take that crossfades between two bank looks, then check that re-rendering a mid-dissolve frame gives the same pixels the player showed. It should also check that a single-deck take, and a take at reduced level, still render as before.